Valuing a hub is a hot path, and today it reads every neighbour group in full. For each group it follows the heap top to a separate neighbour region and then to that region's descriptors. These loads are scattered in memory and need a chain of prefetch hooks to stay fast. Most groups cannot beat the heaviest pair the hub already has. I want the hub valuation to skip that work where it is pointless and still pick exactly the same heaviest pair.

Right now `valueHub` walks the hub's groups backwards so that `releaseGroup` only moves groups it has already seen. Every group goes through `heaviestOfGroup`, which reads the neighbour's `EdgeEnd` and descriptors. To hide that latency, `RegionEnds` offers `prefetchEnd` and `prefetchDescriptors`, and the loop runs prefetches at several distances ahead. A group holds neighbours of a single kind, though, and its heap's top term is the largest term in the heap. So the top entry's weight, if it holds, is an upper bound for the whole group. That bound needs only the kind's descriptors, the top term and the size factor. I'll let `RegionEnds` hand out descriptors by kind, which replaces the two prefetch hooks. `RegionFusion`, `DescriptorKinds`, `ContourGeometry` and the test's `StarRegions` have to follow.

In a first pass I'll compute the bounds into a scratch vector, using 0 for empty heaps, and note the largest usable one. I value that group first, then value the others only while their bound can still reach the current heaviest pair. The comparison probably has to keep ties in, so that `heavierCandidate`'s tie-break still decides. Evictions inside `heaviestOfGroup` only lower the top, so the bound stays valid. Releasing emptied groups still needs care once the loop order changes. I'll assert that the top's kind matches the group's kind. The star valuation test should confirm that the answers after every change are unchanged.